When a Compress 7Zip Archive command fails, a script learns little about why. Download File and Find All Files put the reason in LASTERROR and write a "failed:" line to the setup trace, but compression does neither. Compression should report its failures the same way, for example a file the archiver cannot find, so that script authors and support can see what went wrong.

Today Compress7ZipArchive writes its optional result as SUCCESS or as DirectCompressOutput, and does nothing else on failure. DownloadFile and FindAllFilesCommand each repeat the same two steps when they have a reason: a trace line of the form "    <command> failed: <reason>" and a LASTERROR write. I'll pull those steps into one helper that does nothing for an empty reason, and call it from all three commands. Compression calls it only when DirectCompressResult is false, so the success path is unchanged. For the reason to be worth showing, the archiver code has to produce real text: a message for empty lists, and one built from the exit code or from the archiver being stopped. An error raised while writing the list file should also become the output instead of escaping TDirectCompressMedia::Execute.

The real-setup test should drive the failure from a script. It compresses a missing file into bad.7z at level 5, with result field BADPACK, then records both BADPACK and LASTERROR. It should check that both equal "The archiver failed with exit code 1". That exit code is probably what the archiver returns for a file it cannot find. The test should also check that the trace contains the matching "    Compress 7Zip Archive failed: " line. Together these pin down the result text, the LASTERROR text and the trace format.